The test helper that clicks in the middle of a video tile's picture does not act the way a real user's click does. It hands a synthetic mouse click straight to the native window under the point, so the click skips the window system. A real click goes through the X server into the window mpv draws into, and only then reaches the program. The test should click the way a user does and fail clearly if that click never reaches the program. Otherwise it can pass while real clicks on the picture are broken.

ClickPicture finds the widget under the tile's centre, walks up to the nearest native window, and checks that this window belongs to the tile. It then calls QTest::mouseClick on that window's handle. That call puts the event straight into Qt's queue for that QWindow. It never touches the X server, so it never goes through the child window mpv renders into. The problem I care about is exactly how a real press gets from mpv's window back into the program. A synthetic click can reach the right widget even when a user's click would not.

So I want to move the real X pointer and press it at the global position of the point, via a helper I keep in tests/app/XPointer.h. It reports whether the click could be sent. I keep the existing lookup and the assert that the picture has its own native window, because those still describe what the test expects to be on screen. Since an X click arrives asynchronously, I need a way to know it landed. I'll install an application-wide event filter that records any MouseButtonRelease, and wait up to 5000 ms for it with qWaitFor. The filter must come off afterwards, even when the wait fails. A short qWait of 50 beforehand gives the windows time to be mapped before the pointer moves.

Edge cases: if no X display is available, sending fails, and the test should assert instead of hanging. The filter only notes that a release happened; it never consumes the event. The assert message should say plainly that the click did not reach the program. The tests that call ClickPicture probably need a look, to make sure they still hold with real input.